The computer-opponent code and its tests have drifted from the project's formatting style. Many lines run past the column limit, switch cases are crammed onto one line, and trailing comments are misaligned. The mapping from computer steps to their display names is a long hand-written switch, and nothing tests it. Nothing checks either that the fight state dump reports the computer's state only for the player the computer actually controls. I want these files back in the house style, the step names covered by tests, and the dump's per-player computer field checked in a real fight.

Right now `ComputerStepName` is a switch with one case per `ComputerStep` enumerator. Each case returns the matching string, and a trailing `return ""` catches anything else. It works, but it is eight near-identical lines, and no unit test checks any of them. The state dump uses these names: `FightStateJson` writes `"computer"` and `"lastSeenAction"` for a player only when `fight.computer[p]` holds a value. So a wrong name or a misplaced field would go unnoticed until someone read a dump by hand.

I plan to replace the switch with a constexpr array of names indexed by the enum's integer value. A comment will say the array follows the declaration order of `ComputerStep`. That keeps the function to a table that can be checked against the enum at a glance. The cost is that the array depends on order. If the enum is reordered, or a step is added without a name, the names silently shift or the index runs off the end, where the switch would have returned "". I still need to check the enum's declaration to confirm its order is Decide, Approach, CloseAttack, FarAttack, React, BackOff, Wait, JumpIn. I could keep the switch and only add tests, but the table reads better, and a test can guard the ordering.

That test should check the names at several positions, not just one. I will assert Decide, the first entry, and JumpIn, the last, plus CloseAttack and React in between. Then a shift anywhere in the table, or a dropped entry at either end, shows up as a mismatched string. It does not need the fixture, so it can be a plain `TEST` in the computer-opponent test file.

For the dump, the integration fight test where a passive computer plays against an idle player is a good place. Player 2 is the computer there, so after the fight I can build the JSON with `FightStateJson` and check three things. The `"computer": ` key is present. It comes after the `"player": 2` entry. It appears only once. Together these show the field is emitted for the computer-controlled player and not for player 1. That file needs the state-dump header included.

The rest is formatting to the column limit, which is probably 100 judging by where the wrapped lines break. The range-for over the fighter's action pairs goes one pair per line. Long `SetProfiles` sums break at the `+`. The wide case table in the attack-answer test packs its first four cases two per line. The AI XML helper and the aggressive and passive profile strings wrap after the `=`. In `ChooseComputerMove` the `cpu` binding moves its conditional onto its own line, and each switch case gets its own line with `break`. Trailing comments in `Turn` and `ComputerState` get realigned, and the dump's `"}"` output joins back onto one line.

One loop looks odd after formatting. In the test where no wanted move means no attack, one raw-string XML literal is longer than the limit on its own and cannot be split. The formatter then puts the `for (` on its own line. I will accept that layout rather than change the test data, because breaking the literal would change the XML the profile parses. None of these formatting changes should alter behaviour, so the existing tests should pass unchanged.